When there is no configuration folder, the app falls back to a "Calvimere VPN" data folder in the shared temporary folder. It uses that folder even when another user created it first or left it as a link. The app would then read settings someone else planted there. The start should refuse such a folder and report why. A missing folder should be created closed to others.

Today main fills core::Env's DataDir straight from platform::DataDir(). That call picks "data" beside the program, then the configuration folder, then the temporary folder, and never checks who owns the result. The temporary folder is writable by everyone, so another user can make the folder or a link at that path before us. The update code already has a check of this kind, checkPrivateDir, which runs lstat, requires a real directory owned by geteuid, and tightens the mode to 0700. I'll move that into the shared internal header as makePrivateDir, parameterized by the wording ("data folder", "update folder"), and have it create the folder with mode 0700. DataDir stays as it is for callers that only want the path.

I'll add UsableDataDir, which returns a Result. It runs the private-dir check only when the choice fell to the temporary folder. The portable folder and the config folder belong to the user and may legitimately be links. In main, an error goes to fatal, and the value is moved into Env. Tests should pin down these cases:
- nothing there: the folder is made 0700
- our own folder left open: it is tightened to 0700
- a symlink, or another user's folder: "belongs to someone else"
- a plain file: "not a directory"
- a portable link: accepted

At the program level, the start should exit with status 1 and leave the planted settings untouched.